When an edit on a recorded movie cannot render one of its frames, it fails with no explanation. One example is a frame showing a bitmap that does not decode. The user should get an edit error naming the frame and giving the player's own reason for the failure, so they can see what went wrong.

RenderMovieFrame sets up its own ZuTavoPlayer and loads the movie. It goes to the frame, stops, and returns GetCurrentScreenImage. Any failure comes back as null: LoadMovie returning 0, GotoFrameAndPlay or Stop failing, or no picture. The player is destroyed at return, so its GetLastError text is lost before the caller can read it. ExtractImageAndAddKeyFrame then throws 0, and m_editError is left empty. The reason has to be read while the player is still alive, so I'm adding an optional std::string* reason out-parameter that defaults to nullptr. Existing callers compile unchanged. I considered returning a pair or throwing from the render function, but either would disturb the simple ownership contract.

I'll restructure so every path to a null picture goes through one place, including an image that is itself null, and read GetLastError there. The header comment should mention the reason, and the header needs <string>. In the caller, I'll set m_editError to "frame N cannot be rendered: " plus the reason before the throw. A test should check that an undecodable bitmap yields that message.